The UTF-8 to UTF-32 conversion first builds a fully repaired copy of the input and then decodes it with a second, hand-written decoder. It should decode the input directly with the project's shared UTF-8 decoding logic, so that all callers handle invalid input the same way.

Today utf8_to_u32 calls lossy_utf8 to get a string with invalid bytes replaced. It then walks that string using its own lead-byte rules: below 0x80, below 0xE0, below 0xF0, otherwise four bytes. That decoding is correct only because it trusts that lossy_utf8 produced well-formed output. This duplicates knowledge that now lives in decode_utf8, which returns a code_point, a length and a valid flag. It also allocates an extra copy of the text. The debug quoting code elsewhere is moving to decode_utf8 too, so using it here gives one decoder for the whole project.

I will loop over the raw text, calling decode_utf8 on each remaining suffix. I append seq.code_point and advance by seq.length. This relies on decode_utf8 returning U+FFFD for an invalid sequence and a length of at least 1, or the loop would not advance. I need to check that contract. How many replacement characters a bad run produces should probably match what lossy_utf8 did. Tests should cover truncated sequences, overlong forms, surrogates and a stray continuation byte at the end.